The word finder's letter boxes still use their own pattern type and matcher, separate from the one that parses text queries. We want a single pattern kind for both, with the boxes behaving as before. A blank must take any character, and every other box must match exactly its own byte, including punctuation and 8-bit characters.

At present this cancel test works out the whole run's expected words by passing WordPattern(letters) to FindMatchingWords. RunWordFinder is about to build its pattern from the boxes as a QueryPattern, and WordPattern is going away, so the test has to build the expected list the same way the dialog does. Otherwise it would compare against a matcher the dialog no longer uses. The same swap is needed in the repeated-runs, cancelled-run, huge-input and benchmark callers.

I won't use QueryPattern::Parse for the boxes. It capitalises, folds accents and reads symbols such as ? and @ as wildcards. That would change what a box like "'" or an accented byte matches. So I need a letter-box constructor that makes one word, one element per box. A space becomes the full set, and any other character is just that byte. Here the letters are plain capitals with no blanks, so every box is fixed. The word finder unit tests should pin down the edge cases: non-letters matching themselves, 8-bit bytes, case sensitivity, and length first.